When a recorder session is saved to a .dat data file, the file does not carry the per-channel input ranges that were used for the recording. Whatever the settings chunk holds for the channel-range knobs is not what the user chose. The saved file should reflect the ranges actually selected for channels A and B. Otherwise the data file does not describe the recording faithfully when it is reopened or inspected.

Today RecordDataFile builds a RecorderSettingsChunk from the record alone. It fills in the sample period and the per-channel on flags, but it never sets knRecCh1 or knRecCh2. Those probably end up as the chunk's defaults, whatever they are, and not the ranges the user asked for. The record object likely does not know the chosen ranges. They live in the RecorderBlockInput that RunRecordCommand already holds as `in`, with rangeA and rangeB. So I pass `in` into RecordDataFile, the same way runTime is passed, and keep the record's interface as it is.

The knob fields store an index, not a range value. AnalogDataFiles already knows how to map a knob name and value to its index, so I include it and call KnobIndexFor("knRecCh1", in.rangeA) and the same for knRecCh2 with rangeB, cast to uint16_t. This keeps the mapping in one place and avoids a second range table in this file. I still need to check what KnobIndexFor returns for a range it does not recognise, so a bad index is not written silently. The CSV path does not change. A test should record with two different ranges, save as .dat, and assert that both knob indices in the settings chunk match the chosen ranges.